The engine tests repeat themselves. The scripted-device fixture and the real-device fixture each carry an identical helper that writes a stream file and opens it, and every test file restates the same long list of engine headers. Both fixtures should share one helper, and one shared header should supply what the tests need.

Today EngineTest::open_stream writes the bytes to dir.path(name) and asserts that stream_open returns RC_OK. The Device fixture, which runs on the real winmm device, has a word-for-word copy. It cannot inherit the helper because it derives separately from EngineTest and manages its own window and teardown. I am making the helper a free function in the test utility file that takes the TempDir explicitly, so both fixtures can call it. Device then calls it as open_stream(dir, ...). An ASSERT inside a void free function still works: a failure ends that helper, but the test keeps running.

I am deleting the member from this fixture file. Before I do, I still need to look at the header. Playback still calls a two-argument open_stream, so the header probably needs a thin forwarding member or a declaration that fits. The header should also pull in the capture, playback, wave_ring, frame_crc, time_code, file_format, transport_state, result, prefs and stream_file headers, so this file and the test files can drop their own copies. TearDown's misuse check stays as it is. The test that matters is that every engine test still builds and passes unchanged.